Free functions and methods in this code are named in PascalCase (IsFetchableUrl, RedirectTarget, Trim, RunUpdateStep and others). Everything else uses lowerCamelCase. That makes the API inconsistent and harder to read. They should all follow the lowerCamelCase convention, and behaviour must not change.

The HTTP helpers declared in the header, IsFetchableUrl and RedirectTarget, begin with a capital letter. So do utilities used in the transport code, such as Trim, TrimEnd, EqualsIgnoringCase, SecondsText and ErrnoText. Meanwhile, nearby helpers like lastField, statusOf and takeBody are lowerCamelCase. I am renaming this set to lowerCamelCase so the whole codebase reads the same. This is a pure rename. The comments and the behaviour of the functions stay as they are.

Every call site has to follow the declarations, including the tests. In this test file, only the loop over fetchable and unfetchable URLs calls isFetchableUrl, so those two expectations are the only lines that change. The URL sets themselves stay the same. The handover tests, the store-address tests and the transport code need the same treatment. Anything else that still uses the old names, probably the fuzz targets too, needs a search to find it. The existing tests then confirm the build still links and the results are unchanged.